When Pelmor is started with a quitting signal already ignored, it overrides that choice. This happens when nohup leaves SIGHUP ignored, or when a non-interactive shell leaves SIGINT ignored for a background job. The signal then quits Pelmor even though whoever launched it asked it to live on. Its termination-signal watcher also resets SIGTERM, SIGINT and SIGHUP to their default action when it goes away, rather than leaving each as it found it. A signal that was ignored at start should stay ignored and quit nothing. Once the watcher is gone, every quitting signal should behave as it did before.

Today the watcher's constructor installs writeSignalToPipe for each of SIGTERM, SIGINT and SIGHUP without condition. Its destructor calls the same installHandler with SIG_DFL. So the watcher discards whatever disposition the process inherited. An inherited SIG_IGN becomes "quit the application", and any earlier handler is lost when the watcher is destroyed, replaced by the default, which terminates the process.

My plan is to have installHandler first read the current action with sigaction and return early if it is SIG_IGN. Otherwise it installs the pipe writer. Each found struct sigaction goes into a static array kept alongside quittingSignals, and the destructor hands those saved actions back to sigaction. The alternative would be to keep the destructor's "set SIG_DFL" approach and only skip ignored signals. That still breaks a caller that had its own handler, and saving the whole struct sigaction also keeps flags and mask. The destructor has to restore only if the constructor actually got as far as installing. I'll guard it with an isWatching_ flag set just before the loop, so an early failure in the constructor doesn't write zeroed actions back.

The unit test should cover every combination of starting state (ignored, default, or a handler of the test's own) with each of the three signals. For each one: set the disposition, build a watcher, raise the signal, and pump events for a short while. Exactly one terminationRequested should arrive, or none when the signal was ignored. After the watcher is destroyed, the handler read back with sigaction must equal the one that was set. Afterwards each signal goes back to SIG_DFL so the cases don't leak into each other. Raising an ignored signal is harmless. Raising the default one is not, but the watcher is installed first, so the pipe writer catches it.

The existing subprocess test, which starts the real executable and signals it, now has a trap. If the test runner itself was launched with, say, SIGHUP ignored, that setting would be inherited and the test would wrongly fail. So the child modifier should reset the signal under test to SIG_DFL before exec.